The regular button's border mask has corner type 0, which means its corners should take clicks. There is no check yet that a click on a corner pixel, such as the top-left of a 130×35 button, actually lands on the button. A wrong answer here would make clicks at button corners fall through, so it needs a test.

The InternalSkin ButtonGlowAndFrames test already checks that the BUTTON BORDERSMASK picture has CornerType 0, with the note that its corners take clicks. That only checks a stored number. Nothing ties it to how a click on a button corner is actually handled. The huge button is different: it has CornerType 2 and a bitmap of its own, so the corner rule depends on the mask. I want one place that decides whether a point in a button's corner lets the click through. It should take the mask data, the button size and the point, so that both the button control and the tests use the same rule.

The test needs a new include for the header that holds this corner-hit helper. For the regular mask, a 130×35 button clicked at {0,0} must not let the click through, because that is the worst spot if corners were treated as transparent. The size is probably chosen to look like a typical button. Corner type 2 cases still need covering against the huge button's bitmap. The button control itself probably also needs to call this helper, and I still need to check that.